Several looped policy tests start each case by wiping the store's on-disk state by hand, three removal calls at a time. The wiping is copied into many loop bodies and the copies differ between test suites: this file names the TPM key folder through `provider_folder()`, while the loading tests spell the path out. If the list of store locations changes, every copy has to be found and fixed, and a missed one leaves stale files that quietly leak between cases. I want every case in these suites to reset to "a machine that never ran the program" in one uniform way.

Each looped test here (first set-up interrupted before the salt, lost salt after sealing, discard moving aside what it cannot copy, discard of a damaged anchor, first set-up failing after its salt) begins its iteration by calling `fs::remove_all` on `data_dir`, `provider_folder()` and `file_vault->folder()`. The loading tests do the same with `data_dir`, `file_vault->folder()` and `home().data_home() / "io.vorlind.agent"`. Both are trying to reach the same state: no key list, no vault entries, no TPM key files. Only the simulator is left running, so the next case starts clean.

The problem is the duplication, not the behaviour. Five copies here and three in the loading tests each list the locations themselves. Nothing keeps the two spellings of the key folder in step, and a future store location would have to be added everywhere. So I'll put one reset in the shared fixture, `PolicyStoreTest`, next to `remove_mark()` and `snapshot()`. It removes `data_dir`, the vault folder and the agent's data folder under `home().data_home()`. A comment will say what state it restores and that the simulator stays. I'm putting it in the fixture rather than a free helper in each file so both suites, which probably derive from that fixture, share a single definition. That way the list of locations can't drift between them.

One thing I have to check before swapping the calls: the helper doesn't call `provider_folder()`. It names the agent folder directly. That is only equivalent if `provider_folder()` resolves to `home().data_home() / "io.vorlind.agent"`, which looks likely but needs a look. If it points elsewhere, these tests would stop clearing the TPM key files between iterations. The helper would then have to cover that folder too. I also need to confirm that `KeyStorePolicyTest` inherits from `PolicyStoreTest`, so the call resolves.

No test logic changes. The loops keep their cases, `SCOPED_TRACE` labels and the steps that follow the reset. The real check is that every iteration still behaves as a first run. For example, the legacy-list branch of the interrupted-set-up test should still find no leftover anchor from the earlier iteration, only the key list it writes itself. If the reset missed a folder, cases that now pass in isolation would start failing, or worse passing, depending on loop order. Running each looped test with its cases reordered, or one at a time, would expose that.